The timing benchmark's names do not follow the project's naming conventions. The `Leaves` enumerators are written in lowerCamel, and the other file's constants carry a `k` prefix. Bring these names into line with the rest of the codebase so the benchmark reads consistently. Timing behaviour should stay exactly the same.

The `Leaves` enum in this helper has lowerCamel enumerators, `settledWindow` and `paintedGrid`. `timed` uses `settledWindow` as its default argument and compares against `paintedGrid` to decide whether to keep yielding. That loop ends once `gridPaints` is non-zero or two seconds have passed. Elsewhere the code probably writes enumerators in another case, and the benchmark driver's constants `kCommandNames` and `kRecordImageBytes` use a prefix style the project apparently doesn't use. I'll rename the enumerators to `SettledWindow` and `PaintedGrid`, and the constants to `COMMAND_NAMES` and `RECORD_IMAGE_BYTES`, the constants matching the existing `Command` enum's upper-case style.

This is purely a rename. The default argument, the wait condition and the two-second cap stay as they are. Every caller that names an enumerator has to change with it: the load timings in `measure`, the S-record and Intel HEX reloads, and the empty operation in `measureGaps`. The printf and snprintf output uses the string contents, not the identifiers, so the metric names stay the same. The check is that the code compiles and that the reported keys and figures don't change.